The app's windows and their controls cannot switch to a high-contrast look. Each control paints its own design colours, such as back colours, fills and link text, and these override any readable palette. Pupils who need high contrast should be able to switch the whole window to it and back again, and the design's colours should return when they switch back.

Right now Form has no back colour of its own and no notion of a look. Controls like TextBox, TextArea and PictureBox write their design colour straight into their palette when it is set, so that colour is lost as a setting. Nothing can later remove it or restore it. My plan is for Form to remember its back colour as an optional value. It applies that colour only while its look is Design. setLook stores the look, and for high contrast it installs the given palette. For Design it resets to a default palette and then reapplies any remembered back colour.

Every control has to recompute its colours from its own stored values. I don't want Form to know each control type, so I notify them instead. setLook sends a lookChange event to the form itself and to each child widget found by findChildren, then calls update. Each control handles that event in event() by calling applyColours, and Shape simply repaints. Tests should check these things. Switching to high contrast and back restores the form's and each control's design colour. A form that never had a back colour keeps the default palette. Setting a back colour while in high contrast does not change the palette, but that colour appears once the look returns to Design.